Each channel of a block goes through two full passes before it is transformed. One pass builds a cleaned copy of the samples. A second pass writes first differences, already scaled to RMS 10000, into a separate zero-padded buffer. That is an extra buffer and extra memory traffic on every channel of every block. I want the conditioning to take one pass with less storage, while the spectrum output stays exactly the same.

Today `Condition` fills `samples_` with the channel's samples, with extreme codes replaced. `WriteDifferences(n, scale)` then writes the scaled first differences into `differences_`, zero-padded to `kLength`, and `transform_.Run` reads that buffer. The scale depends on the RMS of the differences, so it is only known after they have been computed. That is why there is a second pass and the intermediate `samples_` array. My plan is to compute the unscaled differences straight into `differences_` in one pass, have `Condition` return the scale, and pass that scale into `SpectrumTransform::Run`. `Run` hands it to `HartleyTransform::Transform`, which multiplies each value as it reads it. Each value is then rounded as one product, just as it would be if stored pre-scaled. The differences of 16-bit values are exact in double, so the result should be bit-identical. The middle entry kept by `Run` has to use the same scale.

Without a full rewrite of the buffer, I need to know how much of `differences_` is already zero. I track that with `paddedFrom_`, so that when a block has fewer samples than the last one I clear only the stale tail. A test should compare the magnitudes and complex entries bit for bit against the old two-pass path. It should cover a shorter block following a longer one, plus channels with extreme codes and zero differences, and `ZeroDiffCount` should be unchanged.